A few wrapped expressions in the runlist parser, and some log statements across the codebase, do not match the formatting the project's formatter would produce. That makes formatting checks fail and adds noise to later diffs. Reformat them to the expected style without changing any behaviour.

Two spots in RunlistParser are wrapped differently from what the formatter produces. The first is the `joins` condition in addPair, which combines the sparse/pendingSparse check with the backwards/lcnStep check. The second is the logAt("RunlistParser", 126) stream in storePending. Similar log chains in RunlistReader, MftRunlist, Lznt1 and NtfsFileParser are off in the same way. The cause is only layout. The logic stays as it is: `joins` keeps its exact operands and short-circuit order, and the message text and line tags stay the same.

I could hand-align these to taste, but what the formatter emits is what the check compares against. So I run it over these files and keep its output, rather than inventing a wrapping of my own. Sometimes that means breaking right after logAt(...) and sometimes it means packing more onto the first line. No test changes are needed. A formatting check passing and the existing tests still passing is all I need to confirm.